The reply and multiplexed-frame readers in the frame finder each repeat the same preamble. It checks that byte 1 is present, reads byte 1 as the frame's last index, rejects it if it falls outside the allowed range, and reports the frame as incomplete until all of its bytes have arrived. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. I'd like that shared logic in one place so both readers behave identically. The observable results (valid, damaged, incomplete, or not a frame, plus the reported length) must stay exactly as they are today.

Today readReply and readEnvelope each carry the same block. If the span has fewer than two bytes, they mark the Reading as Incomplete with length 2. Otherwise they take b[1] as the last index and return the untouched Reading if it lies outside [min, max]. They then set length to last + 1 and mark Incomplete if the buffer is shorter than that. The two copies differ only in their bounds: kMinFrameIndex and kMaxReplyIndex for replies, kMinEnvelopeIndex and kMaxCommandIndex for envelopes. I want one static helper, wholeFrame, that takes the span, the two bounds and the Reading by reference. It returns true only when the whole frame is present. Otherwise it leaves r as Incomplete or, with length still 0, as invalid, and the caller simply returns r.

I make it static and have it fill the caller's Reading rather than return a new one. That way each reader still sets its own fields first: what, plus strong, which readReply bases on b[0] == kReplyStart. readEnvelope's early b[0] != kEnvelopeStart exit also stays before the helper. After the call, readEnvelope still needs `last` for its route-length check against 4 + n + kMinFrameIndex, so I reread b[1] there. That costs less than widening the helper's interface. The header needs a declaration with a short comment describing the three outcomes. readDirect might fit the same shape, but I'd have to look at it before folding it in.

Tests should cover both readers on the same edge cases, checking that outcome and length match the old behaviour exactly:
- a single byte reports Incomplete with length 2;
- byte 1 just below and just above each bound is rejected with length 0;
- byte 1 exactly at each bound is accepted;
- a buffer one byte short of last + 1 reports Incomplete with the full length;
- an exact-length buffer reaches checksum and route validation.